Recordings, event recordings, black-box captures and previews never carry GPS sentences. Taking the newest sentence always gives an empty string, even when a GPS receiver is open and parsing. Captures should take the receiver's newest sentence, so the timing and position data actually reach the recorded output.

Today `take_newest_gps_sentence` returns an empty string unconditionally; its comment says the receiver was not built yet. Capture start and stop write an atomic `gps_accept` flag that nothing reads. The process now has a receiver and a store of its sentences, reached through `SessionEnv::gps_sentences`. So I take the newest sentence from that store, and I return empty when the pointer is null or nothing has arrived. I replace the bare atomic with a call that forwards accept on or off to the store. I prefer that to keeping a local flag the store would have to poll, because the store can then empty its queue of stale sentences at each capture start. I also change `abandon_start` to turn acceptance off through the same call.

Every place that stored into `gps_accept` must switch over. That covers the recorder's record, preview and stop paths, the black box and the event recorder. The full-band preview still does not accept GPS. A test should check three things: a null store gives empty strings without crashing, a sentence pushed while accepting comes back once and then empty, and sentences from before a capture starts are not returned.